When a write or append names a target that the rich-text item does not hold, such as the millionth text element, the call returns success. It either does nothing or adds content somewhere the caller did not ask for. Such calls should fail with NN_ERR_ITEM_NOT_FOUND and leave the item's records, and the note's attachments, unchanged. A chain that only names the whole item still works.

Today ProcessChunkOperation walks the chain, applies any pending element action, and goes straight on to the 2419 finishing call. Nothing checks whether the walk ever met an element of the target. A STEP_TEXT_SET on a chain that contains text element 1000000 comes back 0. AppendLayer has its own Exists() check up front, but the other write paths have none. I'll have ApplyOperationAtTarget set a new TargetReached flag in the context. AtTarget stays as it is, meaning the first record of an element. After the walk, if the operation is a write, succeeded, is not STEP_CLEANUP_TEXT, and the flag is still clear, the status becomes NN_ERR_ITEM_NOT_FOUND before the 2419 finishing call runs.

One exception matters. An empty chain, or one made only of REL_EVERYTHING nodes, names the whole item, which exists even when it holds no records. NamesWholeItem lets those through. With this check in place AppendLayer's separate Exists() test becomes redundant and can go. AppendGraphic attaches its file before RunFrame, so when RunFrame fails it has to remove that attachment again. The corpus test should expect the error for the missing text target, and expect 0 from a write with a null chain that changes no record.